A decoder that closes or resets the connection partway through its initialisation handshake is still reported as initialised. The box is then counted as connected while nothing reads it, and no retry happens. Such a box should count as a failed connection. It should be reported once, with its own message, and retried the way a lost box is. Unattended connection retries should also stop raising an alert on every attempt.

Today InitializeBox returns true whenever the first connect succeeds. During the command steps that follow, a step that errors is only logged, and the loop goes on to the next step. If the decoder hangs up mid-handshake, the caller still gets true. The supervisor then counts the box as connected in FinishConnection, even though the transport is already gone. The fix is to check, after each step, whether the transport is still connected, whether the peer has closed, or whether a cancel was requested. If so, the loop stops and the method returns false. A lost handshake needs to be told apart from a connection that never opened, because only a lost one should be treated like a box lost at runtime. So I'll keep an atomic flag that is reset at entry and exposed through a const getter, rather than changing the bool return. A cancelled run disconnects quietly, with no alert.

The header gains that flag and its accessor, plus a public atomic for quiet connect failures. When set, it sends the "Cannot connect" text to the log at level 80 instead of the alert line, so retry rounds don't spam alerts. The supervisor has to move the lost-box handling into a shared helper, so that both FinishConnection and OnBoxState use it. A test should make the simulated decoder close after step 1 or 2, both at a line boundary and mid-line. It should then expect InitializeBox to return false, HandshakeLost to be true, the box to be disconnected, and exactly one "Connection lost during the initialisation" alert.